Engine state is held as a raw int32_t, so code and tests compare it against MenuState values by wrapping each one in a conversion, or against bare numbers like 51 or 64. Engine state should be typed as MenuState end to end, so a stray integer can't slip in and tests read as named states.

Today Engine::state is an int32_t. The header offers stateValue() to turn a MenuState into an int, and isInGameState takes an int32_t. Callers compare through stateValue, and some tests still use raw numbers such as 62, 64 or 1100. The enum never really gets to type-check anything: any integer is accepted where a state is meant. The header comment also claims the values are shared with peers' behaviour, which doesn't match how the numbers are really used. The one place a number surfaces is the "Etat N" presence text.

I'll drop stateValue and make isInGameState take MenuState directly. Keeping the helper as a bridge would let int comparisons live on. presenceSite and formatPresence then switch on MenuState, casting only in the default branch to print "Etat %i". Engine probably needs a typed setter, and splatterStateAllowed and PresenceInputs change alongside it. Tests should pin that Start still prints "Etat 1100" and Quit prints "Etat -1".